When a JPEG stream cannot be read, or an encode fails, the codec's own explanation of what went wrong is lost to anyone not running at a raised debug level. The caller only sees a generic handle error code, and a failed decode gives no hint of which file was at fault. The codec's message should show up at the default level, be retrievable afterwards for whoever needs to report it, and a decoder failure should name the file when its name is known.

Right now JpegFail formats the message into a local 256-byte buffer. It logs it through CmnDebug at level 1 along with the encoder flag and the error number, then returns a CmnError that is IFU_E_INTERNAL for an encoder and IFU_E_CHARACTER otherwise. The text disappears once the function returns, and it is printed only when debugging is turned up. With the TIFF and PDF writers now producing JPEG, and a benchmark driving the decoder through the codec layer, those failures need to be readable without guesswork.

I will move the buffer to file scope in an anonymous namespace and add JpegLastMessage so a caller can fetch the last text after a failing call returns. The log call drops to level 0, so the codec's words come out before the handle code the caller receives. Decoder failures should also say which file was involved. I would rather not put that into JpegFail, which has no idea of a file name. Instead I will wrap JpegInitDecoder in a small InitDecoder placed in the ops table. When the init returns nonzero and the param carries a name, it logs "JPEG file %s". The param can be null, so I check for that, and also for a missing name.

This is one shared buffer, so the last-message text is overwritten by the next failure and is not per codec. That is acceptable for reporting, though it probably needs a look if codecs ever run on several threads. The decoder wrapper runs only at init, so failures that surface later during JpegDecode stay unnamed. A test should feed a corrupt stream with a name set and check three things: the returned code is IFU_E_CHARACTER, JpegLastMessage is non-empty, and the file name appears in the level-0 output.